When a move is refused because a peer already holds the number, the play code works out for itself which hexagon the two cells share. It does this from corner labels and the grid's hexagon lists. Other parts of the game are moving to a single shared description of the board's structure. This lookup should come from that same source, so every part of the game agrees on which hexagon is highlighted. Its current preference must be kept: a full board hexagon over one beyond the rim, then the first in list order.

Right now `playCurrent`, on finding a blocker through `peerHolding`, calls a file-local `sharedHexagon`. That function takes the two cells' labels from `grid.cellList()` and gets the three hexagons around each corner from `hexagonsAroundCorner`. It keeps the ones the two cells have in common and looks each up in `grid.touchingList()`. It prefers one that also appears in `grid.hexagonList()`, and among equals the lowest entry. It takes a non-const `Grid&` and needs the neighbourhood header only for this. The solver's puzzle is now being built on a shared `Topology` rather than its own peers and full-hexagon arrays. So this duplicate geometry in the play code is the part left over.

I'll drop the local function and the include, and ask `grid.topology().sharedUnit(cell, blocker)` instead. The answer must mean the same thing as before: an entry in the touching-hexagon list, 0 for none. I need to check that `sharedUnit` uses that numbering, not some internal unit index. I also need to check that it keeps both tie-breaks, full hexagons first and then the lower entry. If it doesn't, the highlight moves. Keeping a local copy would leave two definitions to drift apart, so I prefer to fix the topology method if it differs.

Edge cases: a cell without a label used to give 0, and the topology should do the same. Two cells on the rim edge share one board hexagon and one beyond it, so the board hexagon must win. A test should place a blocked move on an inner edge and on a rim edge and check the exact `sharedHexagon` entry for each.